Saving a converted column file from the save dialog can currently overwrite the case file being converted, or target a device, FIFO or socket. The save should refuse these, whatever name or link reaches them, and report an error instead of writing.

Today WriteColumnFile takes the name from ui.SaveDialog, appends ".TRN" through WithTrnExtension when the name has no full stop, and hands the result to FilePrintTarget. The target replaces a file as a whole, but it has no idea which file is the case being converted. A user who picks the case file, or a link to it, would have it replaced by the column output. A name that points at a device or FIFO is not checked by this function either. The file target now accepts a `keep` path and refuses anything that is not a regular file, so I thread `case_path` through WriteColumnFile into FilePrintTarget. The header gives it a default of empty so that other callers still compile. MainConv::RunColumnConversion has to receive the case path from ConvertCase and pass it along.

I also call RefuseSpecialFile on the name exactly as chosen, before WithTrnExtension changes it. If the user picks something like "/dev/tty", which has no full stop, the extension step would turn it into "/dev/tty.TRN" and the special file would slip past the later check. Checking the raw name refuses it as the user meant it.

Tests should pin down three things: a chosen path equal to the case, or a link to it, throws "cannot write <path>: ..."; a FIFO chosen without an extension is refused; and in both cases status stays 0 and the case file is left intact.